During playback, two separate timers run at the same time: the 40 ms display tick and the 50 ms note animation tick. Together they wake the thread about twice per painted frame for no visible gain. While the display tick is running, the note animation should be driven from it, at the same 50 ms pace. When the display is off, it should keep running on its own.

Today Timer_Display (40 ms) and Timer_PlayBG (50 ms) run on their own. PictureAnimationRunning simply reports whether Timer_PlayBG is active, Pause starts and stops both timers directly, and the cover-art path stops Timer_PlayBG directly. The display and the note steps each wake the thread separately, even though the only thing the user sees is what gets painted on a display tick. I don't want to stretch the note interval to 40 ms, because that changes the animation speed. Instead, while the display runs, each display tick adds its interval to a running total, and a pictureTick is emitted for every 50 ms that builds up. This keeps the pace at four steps per five ticks. The count has to run before displayTick is emitted so the new frame gets painted. I also have to re-check the running flag inside the loop, because a step's handler may stop the animation.

Whether the animation is running then has to become a separate flag, since the timer is no longer the whole story. StopDisplay needs to hand stepping back to Timer_PlayBG when the display stops. Pause and the cover path should go through the start/stop methods instead of touching the timers. The test should pin down three things: the exact 4/5 ratio, that no "PP" appears and the sequence never ends on a P, and that steps keep coming without any D after the display stops.